The editor reaches the main menu, the help viewer, the expert clock, the cheer box and the expert end dialog through function pointers stored on the Program object. Those pointers are only filled in by a separate wiring call. If that call is forgotten, the editor silently does nothing on Enter or F1. The expert game also picks its driver through a pointer on Program that tests can override. I want these dependencies handed in explicitly where the editor and the expert game are called, so nothing hidden has to be set up first. The menu-flow tests should drive the same path the real program uses.

Today EditBoard reads g.seams.MainMenu, ShowClock, ExpertEndDialog, CheerBox and HelpViewer off the Program. It calls each one only when it is set. WireSeams fills them in, and the MenuFlow fixture calls it in Start before StartAs. PlayExpertGame does something similar. It builds a local ExpertDriver and uses g.expertDriver instead when one is set, and a test passes ExpertWithoutClock into TestProgram to reach that field. The trouble is that this is mutable global wiring on the shared state. Every caller has to remember the setup step, and the editor's behaviour depends on it without the signatures saying so.

My plan is to give EditBoard an EditorHooks argument and keep it on the editor Session. WaitForKey, WatchHandSolved, EnterKey and the F1 case then read s.hooks, and the "only if set" checks stay as they are. MainLoopPass and MainLoop take the hooks and pass them down. For the expert side, PlayExpertGame takes ExpertHooks with startClock and playBoard. MainMenu takes the ExpertHooks and passes them through GameList, so that menu entry 7 can start the expert game with them. I could keep ExpertDriver as a virtual class, but plain callables are lighter and match the editor hooks. They also let a test swap out only the clock. GameHooks(expert) builds the editor hooks with a mainMenu lambda that captures the expert hooks by value. The no-argument GameHooks builds OwnExpertHooks itself, with help set to HelpViewer.

One point needs care. An expert board is played through EditBoard, so it needs its own hooks. The clock, leaveExpert and cheer must be set there. OwnExpertHooks copies the board hooks it is given and fills those three in before capturing them in playBoard. That means a caller passing only help still gets the expert dialog on Enter during a game. The mainMenu hook is left empty in the board hooks, and EnterKey only calls mainMenu in the NoGame state anyway. The captures are by value, so nothing dangles once GameHooks returns. For both startClock and playBoard, PlayExpertGame and PlayBoard now just skip the call when the hook is empty.

Other callers need to change too. The program's start-up code presumably has to build hooks with GameHooks() and pass them to MainLoop. The Program's seams struct and expertDriver field may then be unused and should be checked and removed. ExpertWithoutClock needs to become a function that returns ExpertHooks from board hooks, rather than a driver type. TestProgram then no longer takes a driver pointer.

In the MenuFlow fixture, I build the expert hooks with ExpertWithoutClock({.help = HelpViewer}) and the editor hooks with GameHooks(expert). Start drops WireSeams, MainLoopPass gets the hooks, and the direct MainMenu calls get the expert hooks. The existing expectations should still hold. Esc on Help shows the help header line, Enter on Choose leaves CommandCode at 77, Alt+D cannot run a different command than the one shown, statistics come out right after a known search, Exit ends the program on y, and the shell entry runs once. Together they confirm that the explicit hooks reach the same behaviour the seams did.